The controller records header has to include the monitor hook header just to get the device class type, so the records layer depends on the controller layer. A single controller report reaches the agent as a loose byte span with a `tcp` flag. The records layer should stand on its own, and controller reports should arrive at their exact checked size.

Today this header includes tarnwick/controller/monitor_hook.h, probably only for DeviceClass, which is defined there. That ties the records layer to the hook. The queue database header does the same, and the hook keeps its own size constants (kControllerInfoSize, kStationInfoSize and others) that duplicate the record types' kSize values. I am moving DeviceClass into tarnwick/records/device_class.h and including that here. I am also adding a fixed-extent span, ControllerInfoSpan, of ControllerReport::kSize bytes, so the hook hands over a block whose size the type carries. I prefer that to passing std::span<const uint8_t> with a separate length check downstream, because the hook is then the single place where sizes are checked.

Other files change with this. The hook's table uses ControllerReport::kSize and the other kSize values. MonitorEvents splits DeviceReport into StationInfo and ControllerInfo, and GRP and TCP GRP reports share one call. DeviceList now receives only the whole records. Every MonitorEvents implementation still needs updating. Tests should pin down two things. First, each controller info name is accepted only at ControllerReport::kSize bytes. Second, a TCPGRPControllerInfo report reaches ControllerInfo with the GRP class.